The rotator's deadband is judged axis by axis, in raw azimuth and elevation degrees, against the last command sent. A few degrees of azimuth near the zenith are a tiny angle on the sky, so the antenna chases motion that does not matter and reacts late to real pointing error. Tracking should judge the deadband as the angle on the sky between the target and the position the rotator reports. It should offer an option to aim at the refracted direction, so the moon is acquired as it actually clears the horizon, and it should plainly report when the antenna is on target.

Today the tests judge pointing the same way the controller does. Each axis is taken separately: the absolute azimuth difference and the absolute elevation difference are each compared to the threshold. `TrackUntilOnTarget` drives a `RotatorClient` and a `RotatorTracker` by hand, reads positions out of events, and counts itself done when both axes fall under `thresholdDegrees`. The whole-pass test expects the worst error to stay under half a band plus 0.1, and expects more than 100 moves. The session test expects the status "tracking, inside deadband". All of this builds in the old rule: a move goes out whenever the last command is a whole band off on either axis.

I am switching the deadband to one sky angle, `SkySeparation`, taken between the reported position and the target. That changes what the tests can promise. The controller still leads by half a band, but it now waits until the reported position falls a whole band behind before it moves again. With a rotator that arrives at once, the worst error becomes the band plus one step's motion, not half a band. In the Canberra pass I bound it at 1.0 plus 0.05. Moves come roughly once per band and a half of travel, so the floor drops from 100 moves to 60. I measure the error with `SkySeparation` in the test too, not the per-axis maximum, so the test checks the same quantity the rule uses. The rename to "WithinTheDeadband" says the same thing.

Refraction adds an edge case to the rise test. The reference rise from `MinuteWhen` is the airless moon, so the tracker under test has to set `refraction = false` to match it exactly. Then I build a second tracker with refraction on and check how much earlier its rise comes. At a zero minimum elevation the air lifts the moon by about half a degree at the horizon, which is two to five minutes of climb, so I bound the lead between 120 and 300 s. When the minimum elevation is higher, refraction there is smaller, so the lead only has to be non-negative and under 120 s. I keep those bounds loose because the moon's climb rate varies by site.

For the live rotctld test, driving the client and tracker by hand would duplicate what `RotatorSession` now does. So the test builds a session, calls `Track()`, and waits for `RotatorState::OnTarget`. Once it gets there, it checks that `pointingError` is under the threshold, so the state and the number cannot drift apart.

`RunPeriods` moves up to serve both test groups, and its copy in the later namespace goes away. Between periods the session probably has to collect daemon replies itself, much as the panel now polls on its own timer. So the helper calls `session.Poll()` every 10 ms inside each 100 ms gap, instead of sleeping straight through it. Without that, reported positions would arrive late and the on-target wait could time out.

The restart test now expects the status "on target", the session's new wording. Other tests that depend on the old half-band behaviour, such as the rules tests with `lastCommand` and the GUI status label, change alongside this one and need the same check.